Keyed blits between two different surfaces go one pixel at a time. They run on every frame, so that cost adds up. They should be faster while giving exactly the same pixels. Pixels whose colour bytes match the key must leave the destination untouched, and that match ignores the spare high byte. Every other pixel must be copied whole, spare byte included. This must also hold for row widths that are not a multiple of four.

Today CopyBox handles a keyed row with a scalar loop. For each source pixel it masks off the top byte, compares the rest to the key, and writes the whole pixel if it differs. I want a faster version of that loop for keyed copies between distinct surfaces. With SSE2 I can take four pixels at a time. I AND them with 0x00FFFFFF, compare against the broadcast key, and blend between the loaded destination and the source using that mask. Any leftover columns go through the same scalar test.

The vector path reads and writes the destination in full, key pixels included. A surface copied onto itself can have overlapping rows, so writing back stale destination values there would be wrong. I therefore use the new path only when dest != source and keep the existing loop for self-copies.

The test has to pin down three things. First, the key match ignores the spare byte: 0xAB000000 is treated as key. Second, a non-key pixel keeps its spare byte: 0x01000001 arrives whole. Third, the scalar tail behaves the same as the vector group. A seven-pixel source covers both a group of four and three single pixels. Checking eight destination pixels confirms nothing is written past the width. An unkeyed copy afterwards should then bring 0xAB000000 across unchanged.